The extract fuzz target plants links, hard links and FIFOs at items spread over the whole catalogue. But the export only writes a limited number of items per run, in storage order. Most plants therefore sit where nothing is ever written and test nothing. Plants should go only at the places of items the export actually writes.

Today PlantAtItems steps through items.Count() with a stride of Count()/kPlantedItems and plants at up to 16 items spread over the catalogue in catalogue order. The export, however, probably writes in storage order and stops after kItemsPerRun items. A plant at an item past that point, or one ordered differently, is never met by the writer, so the fuzzer wastes its planting budget. I'll keep PlantAtItems generic and have it take a list of candidate indexes into `items`. It spreads over that list with the same stride logic and looks items up through candidates[i]. This keeps the policy for choosing candidates with the caller.

The caller in RunExtract builds the list from StorageOrder(items), cut to kItemsPerRun. If StorageOrder throws EChmExtractError, the export would refuse the items before writing anything, so an empty list is correct and no plants are made. The header declaration and its comment need updating, and the <vector> include is needed. The description in fuzz_targets.h should say "items the export writes first." A test should check that every index planted at lies within the first kItemsPerRun entries of the storage order.